When a crawl is set to produce the HTML sitemap page, saving from the search-engine page writes only the XML sitemap files. The HTML page with its collected page titles never reaches disk. Save should write it too, and say plainly if that fails.

Today CDlgSubGoogle::Save asks indexWanted_ whether to add an index, then calls SaveSitemap. Nothing asks about the HTML page, even though the crawl may have collected titles for it. The dialog has no view of the crawl's parameters. It learns everything through callbacks set by its owner, such as SetIndexWanted and SetPushSource. So I'll follow that pattern and add a std::function<bool()> member with a setter, SetHtmlPageWanted. CSitemapDlg can then answer from crawl_->params().sitemap.htmlPage. That is the setting the crawl actually started with, not the current setup, because titles exist only if they were collected. Reading the setup directly would be wrong if the setting changed after the crawl began.

In Save, the HTML page is written only after the XML sitemap succeeds, and only if the callback is set and returns true. If SaveHtmlSitemap fails, Save shows a message box built from FileWriteMessage and returns false. A test should enable htmlSitemap, crawl a small site, and check that the saved _sitemap.html links to a known page. It should also check that no message box appears.